The item properties window still mixes two naming schemes and an old folder layout. Its classes and the ones it uses carry the leftover "c" prefix (the click label, the items grid and model, the playback object), and its includes point at the old `platform/` and `core/` directories, which are being split into layer-specific ones. Other parts of the code are being moved to the new names and locations, so this window must follow or it stops building. Nothing the user sees should change: the same tabs, the same file-name link, the same external playback.

Right now this source file includes `platform/player/ui/PlaybackObject.h`, `core/ui/NumberKeyFilter.h`, `core/ui/WindowLook.h`, `platform/Dialogs.h` and `platform/Shell.h`. It also uses the prefixed types `cClickLabel`, `cItemsGrid`, `cItemsModel` and `cPlaybackObject`. These headers are being moved into `base/`, `options/` and `player/`, and the types are losing their prefix. The effects creator window and the main commands are getting the same treatment at the same time. Once those headers and classes have their new names, the old paths and identifiers here no longer resolve, so this file has to be updated together with them.

I want a direct rename with no compatibility layer. I could leave typedefs such as `using cItemsGrid = ItemsGrid` or forwarding headers at the old paths, and that would make the change smaller. But it would keep both spellings alive for an unknown length of time, and the point of the work is one consistent scheme. The other call sites are being converted in the same pass, so I change every use in this file. That means `ShowItemProperties`, the `frmItemProperties` constructor, `ClickLabel::mouseReleaseEvent`, the two `const ItemsModel &model` locals in `GetFileInfo` and `SetIDvTags`, and the `PlaybackObject` local in `lblFileName_Click`. The `lists/ItemsGrid.h` and `scenarios/DestinationNaming.h` includes already point where they should, so I leave them alone. The dialog class keeps its `frm` name. Renaming it is a separate decision, and the main commands file still includes it as `scenarios/ui/frmItemProperties.h`.

The header has to change in the same step. That covers the forward declaration of the grid class, the `ShowItemProperties` declaration with its default empty `tab`, the label class declaration, the `lblFileName` member type, the constructor and the `m_grid` member. If they are out of step, the out-of-line definitions no longer match their declarations. The label has `Q_OBJECT`, so moc output will regenerate under the new class name. The pointer-to-member connect in `connectReactions` must use `&ClickLabel::clicked`, otherwise the signal reference fails to compile.

Some things must stay exactly as they are, because the rename should not touch behaviour. Object names passed to `Named`, such as "TabInfo" and "lblFileName", are plain strings, not class names, so lookups by object name stay intact. The click logic stays the same: a left-button release inside the label's rect emits `clicked`. The guard in `ShowItemProperties` still returns false when the grid is null, `row < 1`, or `row > grid->Rows()`. `lblFileName_Click` still returns early on an empty source, and otherwise quotes the path, calls `PlayExternal`, then `ReleasePlayer`.

I also need to check the rest of the project for leftovers. Any remaining `#include "platform/..."` or `core/ui/WindowLook.h`, and any `cItemsGrid`, `cItemsModel`, `cClickLabel` or `cPlaybackObject` spelled anywhere else, will break the build once the old headers are gone. Build files that list sources by path probably need updating too. I have not confirmed that every moved header already exists at its new path. The effects window and main commands include the same `base/Dialogs.h`, `base/Shell.h` and `options/ui/WindowLook.h` paths, which suggests they do, but a full build will settle it.

For tests, the main thing is that everything compiles and links with moc in the loop. Beyond that, existing tests for the properties window should keep passing without edits apart from type names. A focused test should pin down several cases. `ShowItemProperties` returns false, with no window, for a null grid, row 0, and a row past `Rows()`. A left click on the file-name label emits `clicked` once, and a right click or a release outside the label does not. `GetFileInfo` fills the labels from the model's `File` and `Time` cells as before.